The validation messages for the installation form are hard-coded Spanish and cannot be translated. This covers the NIF letter warning, the per-field exit checks for power, postcode, phone and NIF, and the "Errores en entrada de datos" report with its list of missing data. The same holds for the minimum-data notice. The rest of the interface is being made translatable, so these texts should go through Qt's translation system too. Translators need whole sentences rather than fragments. Spanish output with no translation loaded must stay exactly as it reads today.

Every user-facing text in this file is built with QStringLiteral, apart from the kFinBloque endings read with QString::fromUtf8. That covers the NIF letter warning in avisoLetraNif, the messages and titles that comprobarSalida fills into ComprobacionSalida, and tituloComprobarDatos. It also covers every failure line that ComprobarDatos appends to r.fallos, the summary r.mensaje, and mensajeDatosMinimos. None of these reach a translator. The form and certificate page around them are moving to tr(), so after that work these warnings would be the only Spanish-only text left on screen.

These are free functions in namespaces, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with explicit contexts and include QCoreApplication. I'll use "FiltrosInstalacion" for the field filters and "ComprobarDatos" for the full check and its helpers. Those names match the namespace and function names, so translators get meaningful groupings. Calling translate at each use, rather than caching, means a language change takes effect on the next validation.

The missing-cell message in the circuit grids is the hard case. Today it is glued together from "- Debe introducir información en ", the column header, " del Circuito ", the row number, and a block ending taken from kFinBloque. A translator cannot reorder those pieces. I'll replace the table of endings with four complete sentences, one per block, each with %1 for the header and %2 for the circuit number. I'll mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and translate at the point of use. Without a translator, the text after substitution must equal the old concatenation exactly, including the space before "del" and the trailing period. I'll chain .arg for the header and then for f + 1. The headers contain no '%' sequences, so the second substitution can't hit the first one's output.

cabeceraCircuito keeps two static QStringLists built once from pipe-separated header strings. If I kept the statics, the first language in use would stick. So I'll translate the whole pipe-joined string on each call and split it there. Translators then see the fourteen headers in one entry and must keep the '|' separators and the leading '<' marker that the function strips. I'll add a comment saying so. The split still uses value(columna), so an out-of-range column still gives an empty string instead of crashing.

The layout of the final report stays untouched. The "\r\n" joins and the numbering, built from QString::number(i + 1) plus each failure, remain plain code. The multi-argument .arg in avisoLetraNif keeps working on the translated template. The "Valor incorrecto" title is now translated once per call, and "Error" gets its own entry. The char* sources contain accented characters, and translate reads them as UTF-8, just as QString::fromUtf8 read kFinBloque before. Callers in the installation form show these strings directly and probably need no change. I still need to check that the translation project's sources include this file, so lupdate picks up both contexts.

A test should run ComprobarDatos with no translator installed, on data that leaves a circuit cell empty in each of the four blocks. It should assert the exact Spanish line, for example the one for Derivaciones Individuales with the "I" header. It should also pin a full report's numbering and line breaks. For comprobarSalida, it should check the message and title for boxes 33, 20, 5 and 11. For avisoLetraNif, it should check a wrong letter. Those cases confirm that the untranslated output is unchanged.